Retrying a failed row inside a transaction does not work reliably on PostgreSQL. The writer sets its own savepoint around each statement, but the PostgreSQL ODBC driver already wraps every statement in a savepoint of its own, so rolling back to ours after a failure can break instead of undoing just that row. Row-level undo should work the same on every engine, with earlier rows in the transaction kept. Also, a rollback that fails should not mark the transaction as finished, because the connection may still hold open work.

Right now the writer keeps a private helper that runs SAVEPOINT, ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT with a fixed name through connection_.execute, and skips all three outside a transaction. DbConnection only passes the SQL on. With psqlodbc, the driver sets its own savepoint around each statement and, as the header comment will explain, releases ours along with it. After a failed row, our ROLLBACK TO SAVEPOINT can then fail, and the retry gives up even though the driver has already undone the statement.

Only the connection knows which driver it is talking to, so savepoint handling moves into DbConnection as three calls: set, roll back to, release. In connect, after a successful login, I ask SQLGetInfo for SQL_DRIVER_NAME and set driverUndoesStatements when the name starts with "psqlodbc". If SQLGetInfo fails, the flag stays false and we keep issuing our own savepoints. Changing the user's connection string to turn off the driver's savepoints would also work, but it alters settings the user chose, so I leave the driver alone. When there is no transaction, or the driver undoes statements itself, the three calls do nothing and succeed. They still check injectedFailure, so the tests that inject failures exercise the same paths on every engine. The prefix check is case-sensitive, and I should look at what the driver reports on each platform.

In endTransaction, a failed rollback currently switches autocommit back on and clears transaction, the same as a success. I am narrowing that to success only. A failed commit or rollback then leaves inTransaction true, so the caller can roll back again. The new comment says disconnect tries once more before it closes. I need to check that disconnect really does that.

The writer drops its helper and calls the new connection methods. The header comment on execute no longer mentions savepoints. For tests, queryRows gets an overload that takes an open DbConnection, so rows can be read inside the same transaction. SQLite test databases set SyncPragma=OFF to avoid waiting on the disk. Tests should pin down three things: on PostgreSQL, a failing row that is retried commits with the earlier rows intact; SQLite gives the same result through real savepoints; and a failed rollback leaves inTransaction true.